The matrix reader should cope with more of the ways people actually paste a rotation. Today its handling of several common forms is not pinned down, and some may be misread or rejected. It should ignore a trailing note such as "(from the scanner)" or a "# part 2" comment, and the stray digit inside such a note must not count as a value. It should take "column-wise" as a column-order declaration. It should read R's matrix() with ncol = 3, or with a named data = c(...) and byrow = TRUE, as well as GLSL's flat mat3(...) constructor. When columns are asked for, it should reject NumPy's order='C' with the usual "lists its values by rows" message.

The reader already takes a text and returns nine values or a reason. The existing cases show that it understands declared orders ("column major", "row-major"), R's matrix(c(...), nrow = 3) and byrow = T, NumPy's reshape with order='F', OpenCV YAML and plain 3×3, 3×4 and 4×4 grids. When the caller asks for ValueOrder::Columns and the text says otherwise, it answers with a message of the form: lists its values by rows ("row-major"), not by columns as asked. What is missing is coverage, and probably parser support, for nearby spellings that people paste just as often.

The hard part with most of these is digits in text that are not matrix values. "mat3" ends in a 3, "ncol = 3" and "nrow = 3" carry a dimension, "(3, 3)" is a shape, and "# part 2" carries a 2. If any of these leaks into the value list, nine values become ten, or sixteen become seventeen, and the shape check fails or picks the wrong layout. So the reader has to recognise these as markers, names or trailing comments. Treating a number glued to an identifier, or anything after "#", as non-data looks more robust than a growing list of special keywords. It still needs a look whether the existing tokeniser already separates identifiers from numbers that way.

The order keywords matter too. R fills by column unless byrow is TRUE. An ncol = 3 call must therefore read as column order just as nrow = 3 does, and a named "data =" argument must not hide the byrow = TRUE that follows it. GLSL's mat3 with nine scalars is column-major by definition. "Column-wise" should count as a synonym of "column-major". NumPy's order='C' is row-major. When columns are requested, it should produce the same refusal as "row-major", quoting "order='C'" as the reason. The quoted excerpt of the input is cut with "…", here after "np.reshape([1, 0, 0, 0, 1, 0, 0, 0, 1], ". The expected message has to match that exactly, so I need to check where the truncation falls.

Trailing prose without digits, like "(from the scanner)" after a flat sixteen-value column-major 4×4, should simply be dropped. The parentheses must not be taken as grouping that changes the layout. I would rather turn a few existing rows into these variants than add near-duplicates beside them. Nearby rows already cover the plain column-major and nrow forms, and the nested mat3x3 form gives way to the flat mat3 one.

The edge cases I want the table to fix are these. A trailing comment that contains a digit must leave an identity-like grid of nine values intact, keeping 1.125 in the first place. A 4×4 followed by a note must still be seen as sixteen values in column order. The R call with byrow = TRUE placed after data = must read the values by rows. The ncol and column-wise forms, like mat3, must give the same Rounded102030 result as their neighbours.

The tests should pin down both sides. Every accepted spelling must yield Rounded102030 or the stated nine values. The order='C' text asked for by columns must produce exactly the refusal message with its quoted reason. I expect the work to sit in the parser's handling of comments, identifiers and order hints.